The frame handler in the meter simulator's server has grown long. It mixes the pseudo-terminal handling, the `--busy` check and the `--answer-any-address` rewrite with the dispatch of the reply, so the main flow is hard to read. These two option behaviours should each become a small, named piece of logic that can be read and reasoned about on its own. The server's behaviour on the serial line must not change at all.

Today `HandleFrame` does several things in sequence. It advances meter time and handles the pseudo-terminal case. It then tests whether `FOptions.BusyMs` is positive, `FLastAnswer` is set, and the time from the last answer to `lastByte` is under `BusyMs` milliseconds; if so it logs "ignored: busy" and returns. Otherwise it copies the frame. When `AnswerAnyAddress` is on, the frame is at least 4 bytes, and its first byte is neither 0 nor `FAddress`, it drops the two CRC bytes, overwrites the address with `FAddress` and appends a fresh CRC. I plan to lift the busy test into a const `Busy(lastByte)` and the rewrite into a const `AsAddressed(frame)` that returns the possibly rewritten request. Both read only `FOptions`, `FLastAnswer` and `FAddress`, so const member functions fit, and I'll declare them in the header with one-line comments naming the option each serves.

The conditions must carry over exactly. The comparison stays strict, broadcast address 0 stays untouched, and frames shorter than 4 bytes pass through unchanged. The order also stays: the busy check runs before the rewrite, and the rewrite runs before `HandleRequest`. I'll keep the request `const` at the call site. I'm not folding these into `HandleRequest` itself, because the busy check needs server state that the request handler doesn't have. Tests should pin down a few cases: a frame arriving exactly `BusyMs` after an answer is served, a foreign-address frame is answered under the meter's address with a valid CRC, and address-0 and short frames are not rewritten.